The output record's fields are declared once in a shared list, but the code that hands them to the engine is a long hand-written sequence with one line per field. A new field can be added to the record and silently never reach the engine, and the metadata tags (title, author, year and so on) are repeated by hand across the reader, the option table, the writer and this code. Each field's application should be required by the compiler, in record order, with tags driven from one shared definition. What reaches the engine must not change.

Today ApplyOutputOptions first applies the free text from ExtraOptions, then runs a fixed list of statements, each guarded by its own condition: strings only when not empty, most numbers only when above 0, crop and pad values when 0 or more, switches like NoAudio only to set the disable field to 1. A few values go through unconditionally: AudioSync, VideoSync, the two language fields, CopyTimestamps, and PadColor masked to its three colour bytes. The metadata tags come last, as fixed char arrays read through FixedText or as numbers above 0. Nothing ties this list to KESTROVA_OUTPUT_OPTIONS. That is the gap: the record and the report of a planned conversion come from the list, but this function does not.

I want every field applied by walking KESTROVA_OUTPUT_OPTIONS and calling a rule named after the field. Then a field without a rule fails to compile. Most conditions fall into a handful of shapes, so I'll write small constexpr helpers returning lambdas that capture a setter or member pointer: one for non-empty text, one for positive numbers, one for 0-or-more values, one for always, one for plain assignment, one for disable switches, and one for library options set by name when above 0. The odd cases stay as their own lambdas: PadColor's mask, Timestamp where 0 means now, Deinterlace. I could instead add a fourth column to the record list that names the rule. But that would pull engine types into the record header, so I'd rather keep the rules beside the code that uses them, in their own namespace.

Fields handled outside the walk still need a rule, or the walk won't compile. FileName, the Target fields, the hook fields, HookRanges and ExtraOptions get a no-op rule. The free text still goes first so every field overrides it. The preset and hook routing still come after, since they read several fields at once. The caller still handles the output name.

The tags should come from the shared tag table that the other files now use: a name, a kind, an option, a key, a key to read first, and a size. Here a size of 0 marks a number tag and maps to the positive-number rule. Otherwise the rule takes a char array of exactly that size and passes it on if FixedText is not empty. For that to work, every tag name must match both a Set##Name method on the engine and a record field. The record now types its texts through the tag sizes, so this should hold, but I'll check the table against the record. The same table now drives the probe reader, the option rows for text tags, and WriteTag in the output code, so all four places stay in step.

I have to check the edge cases carefully. The Timestamp guard becomes an early return on !(v >= 0). That matches the old v >= 0 test, NaN included. WhenSet takes int32_t, and WhenPositive takes any type, because MuxDelay and MuxPreload are floats. One thing does change: order. The walk follows record order, so Deinterlace and the tags may run in a different place than before. I expect these setters to be independent of each other, but it still needs a look to confirm none reads state set by another.

Tests should check that a default record leaves the engine as it was before, with the same always-applied values. A record with every field set should reach the matching engine state. Pad colour should lose its high byte, Timestamp 0 should give the current time, and the text and number tags should reach the engine. The preset should still win over individual fields.